When a panel's knob is turned (altimeter setting, heading bug, both VOR courses, ADF card), the write reaches the simulated offset space, but no feed can tell that a pilot set anything. The demo's next step overwrites the value. Feeds need to notice these writes so the demo keeps the pilot's setting and a bridge can pass it on.

Today `OffsetSpace::applyWrite` takes a client's bytes and puts them into the space. The only exception is the client-version word at `kClientVersionOffset`, which goes aside. Nothing records that a write touched one of the pilot-setting rows. A feed's step then stores its own flight state over those bytes, and the knob turn is lost. Comparing the space's bytes with what the feed last wrote would not work: a pilot who sets the value the feed already had would go unnoticed. So I want a per-setting counter that only goes up. A feed compares it with the count it saw last time, and any change, even to the same value, means "take this".

In `applyWrite`, before the byte loop, I go through `catalogue::kPilotSettings`. A setting's counter goes up only when the write starts exactly at that row's offset and has exactly the row's size. A partial or misaligned write does not count. Such a write is probably not a knob, and treating it as one could make the feed read a half-written value. The count lives in `m_pilotWrites`, and `pilotWrites(i)` exposes it. The demo feed, the replay feed and the panel's write path also change. A test should turn each knob and check that the value reads back changed and that the demo still holds it a few seconds later.